Callers across the codebase reach into the company object's public fields directly: the database handle, the config table, and the fields holding code, name and start date. This ties every caller to the object's internal layout and makes those members hard to change. Code outside the company object should go through its accessor methods instead. The benchmark for reading and storing SII answers should follow the same convention.

This benchmark file talks to the company through the raw members ODATABASE and OCONFIG. In answer() it builds a Statement over *c.ODATABASE. In BM_ReadAndStoreAnswer10000 it executes UPDATEs on Config and LibroIva through ODATABASE, refreshes OCONFIG, and passes *c.ODATABASE to guardarCsvSii. Other call sites are moving to database() and configTable() on TEMPRESA, and from CCODIGO, CNOMBRE and DFECHA to code(), name() and firstDay(). Opening goes through openCompany() instead of OPEN(). This file has to move too, so it keeps compiling and stays consistent once the raw fields stop being used directly.

The fix is a mechanical swap. ODATABASE becomes database() and OCONFIG becomes configTable(), with the dereference kept where a reference is expected. I keep the SQL, the LIMIT binding of kLines, and the PauseTiming/ResumeTiming bracketing around the CSV reset, so the measured work is unchanged. I could leave the benchmark on the old fields for now, but then it would depend on members other callers no longer touch. No new test is needed. The existing benchmark still needs to run without hitting SkipWithError, which shows the codes are still stored through the accessor.